A save from the command line (`velmora --set`) can now decline to swap its new file into place when the settings file has changed since it was read. That stops a writer that replaces the file from reading our half-swapped file and building on it. The concurrent-writers test does not allow for this. It counts every non-zero exit as a failure, and it expects the final setting to match the last save attempted. The test should accept a save that honestly gives up and says so, and still catch any other failure. It should check the final value against the last save that actually succeeded, and require that most saves still go through.

In otherWritersDuringSaves, a background thread keeps rewriting the file with new `k<n>=1` lines while the loop runs `velmora --set` alternately with Home=0 and Home=1. The loop stops after 100 saves or 1500 ms. A save counts as done only if the process finished with exit code 0; anything else increments `failed` and dumps stderr with qWarning. Afterwards the test reads Home back and compares it with `(saves - 1) % 2`, which is the value of the last save attempted. It also requires `failed` to be 0.

The change to swapIn makes this wrong. swapIn now does an lstat first and compares inode, size and mtime against what was read. If anything differs, or if existence differs, it sets `changed` and returns nullopt. Against a writer that changes the file again and again, some saves will give up. The last attempted save may be one of them, so the old expected value no longer holds.

My plan is to tell an honest give-up apart from a real failure by what the save prints. I read stderr on every run and look for "changed by another program", which is presumably the message emitted upstream when `changed` comes back set. A save that exits non-zero with that text counts as gave up. One that exits non-zero without it still counts as failed, so `failed == 0` keeps its meaning. I also track the value of the last successful save and compare the stored Home against that. A save that claimed to give up but wrote anyway, or one that claimed success and did not write, then shows up as a wrong final value. Reading stderr up front replaces the qWarning dump, since the message is now checked rather than printed.

Two edge cases need care. If every save gives up, the comparison falls back to the initial tracked value, and that value has to match what the file holds before the loop, which still needs a look. That case should fail anyway. I add a check that fewer than half the saves gave up, so the cheap look cannot silently turn the test into one where nothing is saved. The summary line should report give-ups separately from failures, and the lost-lines check stays as it is.